The reachability tests for the situation window depend on wall-clock timing. One asserts that a decided attempt finishes in under 4 seconds. The silent-host test expects the wait to last between 1.4 and 4 seconds and the other window to tick at least 15 times. On a slow or busy machine these checks can fail even though the code is correct, and every run spends real seconds waiting. I want these tests to decide when the bound passes themselves. They should still prove that the wait ends at its bound, and that a decided attempt never waits for it. Only the CPU-cost test should keep timing a real wait.

Right now `QtNetworkService::reachable` builds its own single-shot `QTimer` with `Qt::PreciseTimer` and connects it to the nested `QEventLoop`'s quit. It starts that timer with the bound only when the attempt has not already failed or connected, then runs `wait.exec()`. The tests use the real service through `realNetwork_` and can only observe the bound by measuring elapsed time with `QElapsedTimer`. So they assert windows like "less than 4000 ms" or "between 1400 and 4000 ms", plus a tick count of at least 15 from a 50 ms timer. All of that depends on scheduler latency, and the silent-host case costs about a second and a half of real waiting per run.

The cause is that the timer ending the wait is hard-wired inside `reachable`. I will make it a dependency. `QtNetworkService` gets a `WaitLimit`, a callable that takes the loop and the bound, through an explicit constructor. It defaults to a static `preciseTimer`, so production code and any other callers keep today's behaviour without changes. `preciseTimer` uses `QTimer::singleShot` with the loop as its context object. A wait the attempt ended first then leaves no pending timer aimed at a dead loop, which replaces the stack timer's automatic cleanup. I prefer this to shrinking the bounds or loosening the margins: smaller numbers are still timing. I also prefer it to a fake clock, which would need more plumbing than one seam at the exact point where the wait is bounded. The header needs `<functional>` and a forward declaration of `QEventLoop`.

In the tests, a small helper holds the limit. Each time a wait begins it records the bound and keeps a `QPointer` to the loop. It quits that loop only when the test calls `expire()`. The `QPointer` matters because the attempt may end the wait and destroy the loop first, so a later `expire()` must be harmless. A wait that nothing ends would hang the run, so the helper arms a 30-second guard that sets a `cut` flag and expires the wait. That turns a hang into a reported failure.

In the decided-attempt test (listening, reset, and so on), the limit never expires. The only way the window comes up is that the attempt itself ended the wait, and `!limit.cut` replaces the "under 4000 ms" check. In the silent-host test, the other window's tick drops to 10 ms and calls `expire()` on its third tick. The assertions can then be exact. Ticks equal three, and the seen statuses are three copies of `frm_sit::waitingText`. The window stays hidden throughout and ends with "T93". Exactly one wait began, with the configured 1500 ms bound, and it was not cut. That pins down both that the bound is passed through unchanged and that the event loop kept running for other windows during the wait.

One edge case is an attempt that fails at once. No limit is ever invoked then, which the decided-attempt test tolerates because it only checks `cut`. Another is whether a fourth tick could slip in before `tick.stop()`. That would need event processing between the loop's exit and the constructor's return, which I expect not to happen, but the exact tick count will reveal it if it does.

`waitingCostsNoCpu` stays on the real timer. Its comment should say it is now the one test where the actual precise timer ends a wait, checking that the wait ends no sooner than its bound, so that `preciseTimer` itself still has coverage.